The scene set-up code still calls OpenGL directly to give the start light its ambient and diffuse colours, place it and switch it on. Game code elsewhere is moving off raw GL calls onto a single rendering layer. The scene set-up should go through that layer too, so that no direct GL calls are left in it.

Today setUpScene includes the raw GL header and, once the gate banner texture is loaded, makes four glLightfv/glEnable calls on GL_LIGHT1. They set the ambient colour (0.2 grey, alpha 1), the diffuse colour (white), the position from startLightPosition, and then enable the light. The other drawing files are moving to the render layer's wrappers, such as colour, enable(Feature::…) and viewport. If scene_setup kept its own GL include, lighting would be the one place still tied directly to the API. I could wrap each call one by one, but the render layer would then have to expose light enums. Two calls that say what happens read better: one sets both colours and one places the light.

I need to check that placeLight turns the light on, because the old code called glEnable(GL_LIGHT1) explicitly. It should also use GL_LIGHT1 and set the position under the same modelview matrix as before. A test, or a look at the GL state, should confirm that light 1 is enabled with the same ambient, diffuse and position values after set-up.